When KDZ_AUDIO_WAV names a file the launcher cannot write, such as a directory, a path in a missing folder, or a full device, the child still runs and the launcher reports the child's status as if nothing went wrong, so a scripted run can lose its sound recording silently. A capture that cannot be opened should stop the launcher before its child starts. One that fails mid-run should end the run and show up in the exit status.

Today LauncherMain chooses where the game's sound plays, creates the shared memory, runs the child through RunLauncher, stops the machine and returns the child's status unchanged. Nothing there asks whether the WAV capture could be opened or written. The audio sink side now checks every write, seek and the close, marks the capture failed and calls a handler. The launcher needs to use that. Before the child starts, and before the shared memory exists, I call pc::CheckSoundCapture. If it fails, I return kBadEnvironmentExit, so a bad path is caught before any work is spent. While the child runs, a write failure has to end the run. I register a handler that sends the child SIGTERM through the existing PassOnToChild, so it ends the same way as when the launcher is asked to end. Per the header contract, the handler runs on the writing thread and must not wait for the sound kit, and sending a signal fits that. The WAV's final header and close happen in the kit's shutdown, after the child has gone. So I check SoundCaptureFailed after StopMachine and let kOutputFailedExit replace the child's status.

The test should cover three cases. A directory and a path under a missing folder should each give kBadEnvironmentExit even with a child set to exit 42, and the missing folder must not get created. /dev/full with a child that plays sound should give kOutputFailedExit. A writable path with no sound played should return 42 and leave no file behind.